The game's shared state is a long flat list of loose globals: level data, ship and camera, screen requests, weapons, HUD, effects, flight limits and campaign values all sit side by side, so it is hard to tell which part of the game owns a value or what a reset should touch. That state is being regrouped by the area it belongs to, and the frame-loop tests must keep compiling and checking exactly what they check today, now reading and setting each value through the group that owns it. No test's behaviour or expectations should change.

Today these frame-loop tests reach straight into free globals. The status-line test backdates LevelStartTime, the HUD-map test flips Asteroids, FlamingAsteroid and reads CamBasis and StationId, the held-play test builds a table of pointers to ShopRequested, MenuRequested, OutOfBounds, CutsceneRunning and GiantAsteroidFlying, and the rest poke PlasmaShots, HudPointers, ShipDebris, ShipSpeed, CollisionFlash, FrameFactor, ForwardLimit, ReverseLimit, Money, EscTimer and QuickSaveLatch. Once those values live inside grouped state records, none of these bare names resolve any more, so the file stops building.

The grouping is already visible in the code the tests exercise: PlayHeld now reads Level.ShipDestroyed, Hazards.OutOfBounds, LevelEnd.LevelEnding, Screens.MenuRequested, Screens.ShopRequested, Campaign.GameWon, GiantAsteroid.GiantAsteroidFlying and Level.CutsceneRunning, and frame timing goes through Campaign.FrameFactor. The tests have to follow the same ownership, so each access gets the owner the game code uses: asteroids, the flaming asteroid, station id and position, damage level and AsteroidsLeft under Level; the camera basis and speed under Ship; shop, menu, Escape timer and quick-save latch under Screens; shots under Arsenal; HUD pointers under Hud; debris boxes under Effects; collision flash and the speed limits under Flight; money and frame factor under Campaign.

I could keep the old spellings alive with reference aliases or using-style shims in a test header, which would make this file untouched. I'd rather not: it would hide exactly the ownership the regrouping is meant to make visible, and any alias would drift when a field moves again. Qualifying each access in place is mechanical, and it reads as documentation of where each value now lives.

A few spots need care. The cases table in PlayIsHeldWhileAScreenOrASequenceRuns stores bool pointers; taking the address of a member of a namespace-scope record is still a stable pointer, so the table keeps working. RunFrameThatSets takes a const bool reference, and passing LevelEnd.LevelEnding or Level.ShipDestroyed binds to the live member just as before, so the check after the frame still sees the updated value. The find_if lambda over Level.Asteroids captures nothing; it reads only its AsteroidRec parameter, so it doesn't need to, and only the line wrapping changes because the qualified call gets longer. Helpers that were never part of this state, such as MeshObj, FrameObj, ReadSaveSlot and the harness h, stay as they are.

Beyond this file, every other test and the game code that touched these names needs the same treatment; the station-defence tests and the autopilot's Playing check are probably already moving alongside. I still need to look for any remaining bare reference elsewhere in the project, and for any value whose new owner is unexpected, such as MusicPollTimer landing under Screens while MusicPollDue sits under Campaign, so that a test doesn't set one group while the game reads another.

What the tests should pin down stays what it was: the status line after roughly 100.3 seconds, the map marks and their colours per asteroid, camera, station and a due flaming asteroid, play being frozen by each hold flag and resuming after, the play stopping on the last asteroid or the seventh station hit, a zero frame factor keeping 1.7 with limits of 1.7 times 20 and a reload of 1.7 times 15, and the Escape, Enter, F5 and B key handling. No expectation changes; if any of them fails afterwards, it means a field was mapped to the wrong group.